Dump files written by earlier exports store line feeds inside text values as a flat chain such as 'A'||char(10)||'B'||char(10)||'', sometimes with spaces around the ||. These older files should keep importing, with every line feed restored exactly where it was, so existing backups remain usable and their multi-line fields are not garbled or lost.

The current tests, such as oddValuesRoundTrip, only check that values survive a round trip: whatever the exporter writes today, the importer reads back. That says nothing about files written by earlier exports, which joined text pieces with char(10) in a flat chain. The importer's value parsing probably expects the form the exporter produces now, so the older chain can trip it up. I need to check how TDumpFile::Import tokenises a value and make sure it accepts a sequence of quoted literals and char(10) joined by ||, with or without surrounding spaces, and including a trailing empty literal ''.

The test should build a dump by hand, not through the exporter, because the point is a form the exporter no longer writes. Using schemaLines and endLine keeps the framing identical to a real file. One KONTAKTE row tests both spacing styles: KNAME has the tight form ending in an empty literal, and KTEL has the spaced form. Comparing hex() of both columns ('410A420A:780A79') pins the exact bytes, so a dropped, doubled or translated line feed, or a literal || left in the text, fails the test.